Several sources, this USB/IP device test file among them, no longer match the project's formatting rules. Many lines run past the column limit, and a few spots are laid out unevenly, such as trailing comments that don't line up. Any format check fails, and side-by-side review and small-window reading are awkward. I want every affected file brought in line with the formatter so a format check passes cleanly. No behaviour may change: every test, expected byte, status and message string must stay exactly as it is today.

This test file drives a simulated USB device over a socket pair. Kernel writes USB/IP submit messages and parses the replies. The tests then compare control transfers, feature reports, DFU requests and vhci port parsing against the in-process simulator. The logic is fine. The problem is layout. putBe32's initializer list, the Kernel::write one-liner, the submit field list, the erase call in the reply reader, the control signature, descriptorsOf's emplace_back and several EXPECT_EQ lines all run past the width the formatter now enforces. In the DFU test, the trailing comments after UPLOAD and GETSTATE are aligned neither with each other nor with the longer line below them.

The cause is the formatter's configuration, not the code. The other sources that change alongside this one show the same long-line pattern: the USB descriptor builder, the connection pump, the VhciHost list output and the Transcript file opening. That points to one shared setting these files don't yet follow. I will run the formatter over the tree rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format check would flag them again. Letting the tool own the layout also settles small choices I would otherwise make by taste. One is collapsing SimHidUsbDevice's constructor body onto its initializer line. Another is realigning the kMaxQueuedReplies comment with its neighbours.

I need to watch where the formatter's choices could hide a real edit. Braced initializer lists get re-packed: the submit header fields, the HID report descriptor bytes and the receiver status array. Their element order and count must stay identical, because the tests compare exact bytes. Table rows in FeatureReportsMatchTheInProcessSimulator and FreePortIsAnEmptyUsb2Port get split with one element per line. I have to check that the nesting of braces, and therefore the Case and tuple structure, is unchanged. String literals must not be split or joined. These include the transcript lines "     0 08 out 84 00 00 00 00 00 00 00", the "error bad device 'nonesuch': unknown simulated model" prefix and the fmt::format messages in the connection code. Their leading spaces matter to the comparisons.

A few spots deserve a second look after formatting. ASSERT_EQ inside Kernel::write still returns from a void member when expanded as a full body. The ternary in the submit loop's range stays inside the braced list. Comment alignment shifts only whitespace before the slashes. The rfind call on "plug nonesuch" now has its 0u argument on its own line, which is fine as long as it still compares against zero.

Beyond this file, the same pass has to cover the other sources that break the limit: the descriptor and HID report code, the USB/IP connection and vhci host, the device base class header and the simulator with its Transcript. A format check only passes when every file is done. It is probably worth confirming that the committed formatter configuration is the one the check uses, so local runs and CI agree.

No new test is needed, since nothing observable should change. The existing suite is the guard. It has to build and pass exactly as before, especially the byte-for-byte comparisons of descriptors, feature reports and transcript text. A format check over the tree should then report no differences. That pins down that the tool, not a hand edit, produced the layout.